The test helper that runs the built tessaline-device program does its own process spawning, pipe polling and draining of output and error. The test support already has a general child-process helper, and this duplicate should go so that one tested piece owns spawning, reading and cleanup.

Right now the device-program wrapper keeps its own pid_, out_, err_ and exited_, a static Wait(fd, timeoutMs) that polls a descriptor, and a Drain(fd) that empties a pipe. That duplicates what ChildProcess does. ChildProcess could not take its place before, because it sent standard error into the same pipe as standard output. This wrapper needs the two apart: FirstLine reads the port path from stdout, and Errors reports stderr on its own. So ChildProcess gains Options with separateErrors, plus ReadAllErrors and Signal. Its old constructor stays as a delegating overload, so existing callers are untouched.

In the header, FirstLine becomes program_.ReadLine, and Output and Errors become ReadAll and ReadAllErrors with a fixed kDrainMs of 2000. The wrapper's .cpp still has to build program_ with separateErrors set and rework ExitCode and teardown around ChildProcess::Wait and its destructor. Whatever killing or signalling the wrapper does probably moves onto Signal, which needs a look. One thing to check: in the constructor's error path, a failed err pipe leaves no err descriptors open. Tests should show that stdout and stderr stay separate, that the first line yields the port path, and that the exit code still comes through.